Today the file choosers forget where the user was working. The open dialog always starts in the home folder. The save dialog lets GTK pick its own place, which is usually the program's working folder. So after saving an analysis somewhere, "Comparar" or an export makes the user browse back to that folder every time. The open and save choosers for analyses and reports should start in the folder of the file last saved or opened through them. Choosers for options and path lists should keep starting in the home folder.

Right now the GTK backend's `run` takes the start folder as an optional pointer. `pick_folder` passes its folder. `open_file` passes a pointer to an empty string, which makes `open_in` fall back to the home folder. `save_file` passes nullptr, so `open_in` is never called and the save chooser proposes whatever GTK defaults to, the working folder. Neither `open_file` nor `save_file` can be told where the user last was. `pick_folder` is the only one whose interface even carries a start folder.

I want every dialog in the `FileDialogs` interface to take a `start_folder` with the rule `pick_folder` already follows: open there when it is a folder, otherwise (empty, gone, not a folder) open in home. With that rule, the "no start folder" case in `run` has no reason to exist. I'll make the parameter a `const std::string&` and call `open_in` unconditionally. I could keep the pointer and pass nullptr for "let GTK decide", but that keeps the working-folder behaviour for saves, which is exactly what's wrong. One uniform rule also makes the interface comment shorter. The comment on `run` should then say that an unhelped save chooser would propose the working folder, which is why we always set a folder.

Every implementer of `FileDialogs` has to follow the signature: the watched wrapper, the fake used in tests, and the small `OpenAnswer` stub. On the caller side, the commands need to know which choosers share the remembered folder. Analyses and reports use the folder of the last file chosen through them. Options and path lists pass an empty string so they start in home. Deriving the folder needs a helper that maps "/a/b.trwk" to "/a" and "/b" to "/", and gives an empty string for a bare name. An empty result then falls back to home. A cancelled or failed dialog should leave the remembered folder alone.

Tests should record the start folder in the fake's calls. They should check that the first save or open starts with an empty folder, and that a later analysis or report chooser starts in the folder of the file just chosen. They should also check that options and path-list choosers keep passing empty, and that a cancel doesn't change the remembered folder. The folder helper needs its own cases, including the root and no-slash paths.